The payment tests fill line edits with per-character simulated key clicks in several places: the applied amount, the pay fields and the one-time charge fields. This is probably fragile or inconsistent across platforms and input. Text entry should work reliably and the same way everywhere, so these tests exercise the dialogs rather than keyboard simulation.

Today setApplied, pay and oneTimeChargeOnADueDayLeavesTheBillItsPeriod each clear a QLineEdit and then call QTest::keyClicks directly with the amount, the paying text or a field value such as a ShortDate date string. Each call site owns how the characters reach the widget. If keyClicks misbehaves for some characters, focus states or platforms, which is a probable reason for the need, every site has to be fixed separately. I want one typeText helper that all of them call, so the entry strategy lives in one place and can change without touching each test.

I keep the surrounding behaviour as it is. The fields are still cleared first. pay still emits editingFinished explicitly rather than pressing Return, because Return would press the dialog's OK button. The helper should end with the field holding exactly the given text and should still go through the line edit's normal input handling, so validators and masks apply. A test should pin down that amounts and dates typed this way give the same field contents and the same resulting payments as before. Other test files that type into fields probably need a look for the same pattern.